When a conversion is cancelled with Escape or by closing the window, the window tests only check that "out.avi.partial" is gone. The conversion output no longer writes to that fixed name. It now uses a hidden temporary file that starts with ".out.avi", so those checks pass no matter what is left behind. The tests should catch any leftover temporary file in the folder after a cancel, whatever its exact name.

Today the ConversionWindowTest cases EscapeCancelsAndLeavesNoFile and CloseRequestCancelsThenCloses assert that out.avi and out.avi.partial don't exist. The related conversion tests now expect the final operation to be "commit" rather than "rename" after close. They also now check the whole folder listing instead of a fixed ".partial" name. That suggests the temporary output is a hidden file whose name begins with ".out.avi" and probably carries an unpredictable suffix. A check for one exact name therefore proves nothing. I'll keep the out.avi check and replace the ".partial" check with a walk over dir.Path(). Any entry whose filename starts with ".out.avi" fails, and the message names the offending path.

I could compare the full sorted listing, as the other test file's NamesIn helper does. But I don't know for sure what else this fixture puts in the folder, such as the source movie. A prefix match stays tied to the output name and is enough for what these tests care about. The rest of each test stays as is: the pane text, that no messages appear, and whether the window is visible before and after processEvents.